Today the renderer only handles a panel file's main window. The gauges of every other window and of virtual cockpit canvases are ignored, and nothing can be rendered beyond that one window. A further problem: when a gauge's bitmap fails to decode, the error names no panel line, so finding the gauge line that caused it is guesswork. The renderer should draw any window of a panel, and also the whole screen as the simulator opens it at start. A bitmap that will not decode should be reported with the panel file and line of the gauge that needs it, and the gauge's name.

This file now does two jobs. It draws each gauge instance's picture, decoding bitmaps once and redrawing a picture only when its draw items change. It also composes the panel in Session::RenderPanel, which takes the single Window(), sizes a raster by scale, and lays every instance in s.instances onto it. That composition is incremental. It keeps a PanelPicture with the last generation of each instance. A full redraw happens on a size, scale or background change, or when the instance count differs. Otherwise, for each redrawn picture, it clears that rectangle with FillRect and reblits every instance clipped to it. This all assumes there is one window and every instance belongs to it.

Instances are now going to carry a window index, a line, and a parameter, and the session will know about many windows. A single panel raster over all instances is therefore wrong. Gauges of Window01 would land at their own window's coordinates on top of the main panel. Composition has to become per window, and there has to be a screen render that places the open windows. That is enough to give it its own file. My plan is to leave this file with the gauge pictures only and move RenderPanel, along with FillRect as its only caller, into window_pictures.cpp. There RenderWindow and RenderScreen can share the incremental logic. I would rather do that than bolt a window filter onto RenderPanel here, which would duplicate the dirty-rectangle code once per entry point. The include also changes from session_impl.h to session_state.h, which probably holds the Impl state that both files now need.

The non-raster build has to stay linkable. Its #else branch stubs every raster entry point with NoRaster(). It needs stubs for RenderWindow(int, double) and RenderScreen(int, int, const std::vector<int>&) next to the existing RenderPanel stub, matching whatever the header declares. The RenderPanel stub stays, and the real RenderPanel now lives in window_pictures.cpp.

The second need is the error message. When Bitmap(id) throws a runtime_error deep inside Picture, the message says nothing about which panel line asked for that gauge. I will catch it around that one call and rethrow with a prefix built from three parts. The first is the panel_file of windows[g.info.window]. The second is g.info.line. The third is the gauge name, written as "gauge 'name':". The original what() follows. Only instances placed by a panel line have a line above zero; AddGauge instances have 0. So when line <= 0 I rethrow unchanged rather than print a bogus "file:0". I am assuming each window entry records the panel file it came from, which probably has to be confirmed in the state header. The index cast to size_t relies on window being valid for any instance that has a line.

Caching still matters. Bitmaps that throw are not cached as decoded, so a later call throws again with the same wrapped message, which is fine. The PanelPicture validity flag moves with the composition. Its rule of staying invalid until the picture is whole again, in case a gauge fails to draw, still needs to hold there.

Tests should pin down three things. A panel whose gauge bitmap is corrupt must produce an error starting with the panel path, a colon, the gauge's line and the gauge name. A gauge added by AddGauge with the same fault must keep the bare message. And in a build without rasters, RenderWindow and RenderScreen must throw the same way RenderPanel does. Rendering results for the main panel should be unchanged once the composition has moved.